When a bar loses focus, its delayed-close timer thread is built with a bare `new`, unlike threads created through the project's common creation path. It should be created the same way, so its setup and lifetime handling stay consistent with the other threads.

Right now `TfmBar::Proc_KillFocus` disconnects any previous timer, takes `TimerThreadLock()`, and assigns `FTimerThread` a `TTimerThread` built directly with `new`. The thread gets `FocusLossCloseDelay`, a callback to `CloseByFocusLoss`, a terminate handler routed to `OnTerminateTimerThread`, and `BarsClock`. I want this site to use the shared `CreateZorThread<TTimerThread>` factory instead, so the thread probably gets whatever setup that factory applies to the project's other threads. I'm keeping the same arguments, the lock scope and the earlier `CheckDisconnectTimerThread` call.

One catch with going through a forwarding factory is that a plain `0` literal arrives as an `int`, not as a null-pointer constant or the intended parameter type. That can pick a different `TTimerThread` constructor overload or fail to convert. So I'm passing the seventh argument explicitly as `WPARAM(0)` to keep the intended overload. The `nullptr` and the other `0` argument still need a look to confirm they land on the same parameters as before. A test should check that losing focus still closes the bar after the delay, and that the terminate handler still clears the timer.